The simulator checks only the top-level members of a received sales document. Malformed line items, discounts or payments, a wrong item count, and bad date formats are all accepted today. It should refuse these with 400 CAMPO_OBLIGATORIO or CAMPO_INVALIDO, and the error should name the path of the offending member, such as "detalles[2].cantidad", so clients get realistic feedback.

Today ProcessaDocumento walks CamposObrigatorios(Endpoint). For each listed member it answers CAMPO_OBLIGATORIO if the member is missing and CAMPO_INVALIDO if TipoConfere rejects its JSON type. Nothing looks inside "detalles" or "pagos", so a cupom with empty arrays or junk objects is stored. Nested objects need members that may be absent but must have the right type when present, such as "descripcionArticulo" and "descripcionFormaPago". That is why I am adding an Opcional flag to TCampo, defaulting to false so the existing top-level tables keep their meaning. I am moving the checking out of the state class into ValidaDocumento, which returns a code and a path. The route header then only documents that CamposObrigatorios covers the top level and that the objects inside are checked elsewhere.

There are edge cases to handle. "descuentos" is optional but must not be empty when present. DescXLineaCombo requires "idPromocion". "cantidadItems" must equal the number of detalles. "fechaOperacion" and "fechaVentas" have fixed formats, and the fechaVentas date has to actually exist. A refused body must not be stored or take its key. The test Cupom fixture needs a real detalle and pago, and the help text has to list the codes.